The control library has no date and time picker, so forms that need a user to choose a date or a time have to make do with a plain edit box and parse the text themselves. I want a TDateTimePicker that behaves the way VCL users expect. It should offer date or time kind, a drop-down month calendar or up-down mode, short or long date format, an optional check box, MinDate/MaxDate bounds, and OnChange, OnDropDown and OnCloseUp events. Editing should happen field by field from the keyboard and the mouse, so the value stays valid throughout.

This header declares the common controls built on TCustomControl, and it ends with TStatusBar. There is nothing here for entering a date or a time. The need is a missing control, not a bug in an existing one. Because the surrounding classes follow VCL naming, the new control should keep the VCL names and property shapes: Kind, DateMode, DateFormat, DateTime, Date, Time, ShowCheckbox, Checked, MinDate, MaxDate and the three events. That lets ported form code compile with little editing.

The main choice is how to edit the value. I could wrap an edit box and parse whatever the user types, but then the value can be invalid halfway through editing, and the format would have to be re-parsed on every keystroke. Instead I split the displayed text into fields: day, month, year, hour, minute, second, and the literal text between them. A selected index picks the field that arrow keys step and that typed digits fill, and a small typed buffer collects multi-digit entries. Every edit goes through a single routine that sets one part. That routine keeps the day inside its month, clamps the result to MinDate and MaxDate, and fires OnChange only when the value actually changes. Having one path means the rules are enforced in one place.

The drop-down calendar is a subclass of the existing popup window class and holds a reference back to its picker. It keeps a marked day that also decides which month is shown. It lays out a grid that starts on the Monday on or before the 1st, and it exposes DayAt, DayRect and the previous and next month rectangles. Exposing these geometry helpers lets tests click on exact spots without repeating the layout arithmetic. For up-down mode I reuse the existing up-down control and do not draw my own arrows. I still need to confirm that TUpDown and TPopupWindow are declared before this point, and that <vector> is included.

There are several edge cases. Moving from January 31 to February must land on the 28th or 29th, not roll into March. A MinDate or MaxDate of 0 means no bound. SetDate must keep the time part and SetTime must keep the date part. When the check box is shown and unchecked, the value is drawn grey but is still kept. When Kind or DateFormat changes, the fields have to be rebuilt, and the selected index must stay within the new field count. Leaving the control should clear the typed buffer and close the calendar.

Besides this header, I need the implementation file, including the Dispatch handlers for both classes. I also need to register the new source with the build, and update any component list or documentation that lists the available controls.

Tests should cover the following. Text for the short and long formats, and for the time kind. Date and Time each keeping the other half of the value. Stepping the month from the 31st clamps the day. Steps and typed values are held to MinDate and MaxDate. OnChange fires once for a real change and not at all when nothing changes. Opening and closing the drop-down fires OnDropDown and OnCloseUp. In the calendar, DayAt and DayRect agree for each day of the shown month, and the previous and next month rectangles move the marked month.